When the port monitor converts a print job and the conversion fails, nobody waiting on the job learns why. This happens when the stream is damaged or the output cannot be written, for example because the disk is full. The job simply produces no output, and a waiter such as the print dialog only finds out when its own deadline runs out. The job should end in error in the spooler, carrying the conversion's message as its status text. That way anyone watching the queue is woken by the change and sees the reason.

Today main runs ConvertStream on the PortSource and passes the Result to handover.Finished. It then waits for the preview. Nothing about the outcome reaches the spooler, so GetJobW shows the job as an ordinary one. The spooler side now ends a job in error when its monitor dies or exits nonzero, and waiters rely on change notifications instead of polling. A conversion that fails inside a healthy monitor is the remaining silent case, because this monitor exits normally and the spooler has nothing to react to.

So when the outcome is kDamaged or kOutputFailed, I report it on the job right after Finished and before the preview wait. I fetch JOB_INFO_1W with GetJobW, sizing the buffer first and bailing if the size is too small or the call fails. I copy the struct out and OR JOB_STATUS_ERROR into Status. I set pStatus to the message converted from UTF-8. Then I write it back with SetJobW level 1 and command 0. Priority goes to 0 and pDocument to null so that the other fields are left alone. The spooler's own FailJob path isn't reachable from a monitor, and SetJobW is what a monitor would normally use. Whether this spooler's SetJobW honours Status and pStatus at level 1, and whether it signals waiters on that change, still needs a look.

A few edge cases matter. The printer handle may be null, in which case I do nothing. The message may be empty or fail to convert, so I fall back to a fixed sentence. The converted length from MultiByteToWideChar is at most the byte count, so sizing the buffer by message.size() holds. A test should pin down that a damaged stream leaves the job with JOB_STATUS_ERROR and the result's message in pStatus, and that a change waiter is woken by it.